After a FAT volume is formatted again, the recovery scan finds old folders by their first cluster. It then reads each folder's contents by following its chain in the FAT. The new format cleared those chains. Each folder therefore yields only the entries in its first cluster, and the files listed in its later clusters are lost. Deleted folders whose chain was freed have the same problem. The scan should find where such a directory continues by looking at the disk itself, so these files are recovered. It should not re-read data it has already read during its pass.

Right now the formatted scan works in two steps. First, the search loop reads every cluster in chunks and looks for clusters that start a directory with "." and "..". Later, step 4 goes over each folder record on this volume, reads its first sector and, if that is a directory start, builds the directory with FatDirectorySectors::Chain from ReadFatChain(layout_, own, cap). For deleted folders the cap is kFatDeletedFolderMaxClusters. On a volume that was formatted again, the FAT entry of that first cluster is usually 0. The chain then stops at the first cluster, and WalkFatDirectory only sees the entries stored there.

The shared FAT code now has FatFolderClusters to handle this. Where the FAT still has a chain, it returns what ReadFatChain would return. Where the first cluster is free, it goes forward on disk and takes later clusters that hold directory entries, are free in the FAT and were not taken by another folder. It skips data clusters and stops at a free entry, at the start of another folder, or at the end of the volume. I'll keep one instance as a member built from layout_. The member is declared after layout_, so layout_ is already set when the initializer list builds it. Step 4 then asks folderClusters_.Of(own, cap) in place of ReadFatChain, which keeps the deleted-folder cap.

The helper would have to read clusters again to look ahead. But the search loop has already read every cluster, so I'll pass each one to it with Saw(c, sector) while it is in memory. I only do this when the whole cluster is inside the chunk, that is when count - at >= spc, because a partial cluster would be misjudged. I'll track seenBelow as c + 1 for each whole cluster seen, and after the loop call SawAllBelow with it. If the user stops the scan early, seenBelow is lower, and the helper reads the rest itself. The value is clamped to 0xFFFFFFFF before the cast to uint32_t, because c runs up to that bound as a 64-bit value.

Order matters. A folder must not take clusters that belong to a folder after it on disk. So before the step-4 loop, I'll collect the ownId of every folder on this volume and hand the list to WorkOut. It sorts them by disk position and works them out in that order, so each folder's answer does not depend on the order step 4 asks. I considered an ad hoc forward read inside step 4 instead. That would read clusters again and give answers that depend on the order folders are asked, so the helper is better.

Tests should pin down several cases: a folder split by file data between its clusters, two folders whose later clusters interleave, and a directory that ends at a free entry or at another folder's start. They should check that a FAT chain, where one exists, still wins, and that the deleted-folder cap holds. They should also check that ClustersLookedAt stays bounded, so each cluster is looked at once per scan at most.